When the connection breaks during a customer import, on a chunk's first statement and before that chunk's commit, the user has to get one Korean box saying nothing of the chunk was kept. The pass should then end as it does after a commit the server did not keep, followed only by the usual completion box, with no extra box for the failing row and no customers saved.

The import tests already cover a chunk whose commit never arrived and show that a row past the cut is not taken for kept. What they do not pin down is a break earlier in the chunk, on its first INSERT INTO t_customer, before any commit is sent. Here the outcome is certain: nothing of the chunk is on the server. The user should see the lost-connection-not-saved text once, in Korean, and not a second, row-level box or the library's English. The same "lost before commit" case is being pinned for purchases, payments and new products, so the import should tell it the same way. Whether the import code already behaves like this, or needs a change to drop the per-row box and stop the pass, still needs a look.

The test routes the connection through CommitCutRelay, reconnects, clears all customers except code 1, and loads two new rows. It asks the relay to cut at the next INSERT INTO t_customer and runs the import with a Yes answer. It then expects the outcome Done and exactly one cut. The boxes, compared by their first line (text before the first carriage return), must be exactly three in order: the backup warning, the not-saved loss text, and "가져오기가 완료되었습니다.". Finally, no customers may remain.